When a request fails with an account-level refusal (token invalid, certificate verification, access control, version check, repo password), the global hooks fire even if the request carried a stale token from an earlier login or another account. A late refusal can then log out or prompt the wrong account. The hooks should react only to requests made with the current account's token. Requests to public addresses, such as the installer download, must not carry the account's token or signing at all.

Today the request class calls verifyInvalidHook, tokenInvalidHook, accessControlHook, versionCheckHook and repoPasswordHook whenever the client emits the matching status. The client does check whether a 401 reply came from the origin server, but that is all. A request issued under an old token, or another account's, finishes after a switch and still drives the hooks for whoever is logged in now. I will keep a global predicate, set once by the owner of the account, that says whether a token is the current one. When it is unset, every token counts, so existing callers behave as they do now. forCurrentAccount() combines it with the request's token. In onVerifyInvalid and onTokenInvalid I have to evaluate it before emitting failed, because the listener to failed may act on the account (log out, switch) before the hook would run, and checking afterwards would give the wrong answer.

In the client, "speaks for the account" moves from a same-server check to "this reply actually carried the token". That is what carriesToken is set from at issue time. I also need a way to mark a request unsigned for public downloads, passed through the request's setServer neighbour. Tests should cover these cases. A 401 from a request under a stale token fails the request without calling tokenInvalidHook. A current-token 401 still calls it. An unsigned request never sends a token header.